Writing the calculation sheet as a PDF and choosing the program's font are tied to the window and form code. A PDF writer outside the window cannot reuse them. The sheet should be writable as A4 pages from output code alone, leaving any old file intact on failure, with the same look.

Today the sheet module only offers PaintSheet on a paged device. Whoever wants a PDF has to build the writer, page layout and file handling, and the font is set up inline in ApplyLook in the entry code. The command-line --sheet path probably has its own copy of that setup, and I am moving the parsing out of the form. So the sheet header should declare one call that writes the whole A4 PDF and one that gives the program's font. Both the window and headless output then draw the same way.

WriteSheetPdf goes through QSaveFile. It cancels when PaintSheet fails and commits only at the end, so an existing file survives a failed write, and the reason comes back in error. LookFont returns 11-pixel Liberation Sans, falling back to Arial and Helvetica. ApplyLook then calls it. A test should check that a failed write keeps an old file and fills error.